The points panel, with its 24 point fields, is still built at startup even though the settings and table panels now wait until just after the first picture. It should wait too, unless the user switches to entering curves by points first, so the window appears sooner. Until the panel exists, the window must keep the point texts itself. Reading settings in that window must give exactly what the fields would hold, including texts a field cuts to its maximum length.

Today the CurvePanels constructor calls buildPoints right after buildCoefficients, so Frame5 and all its fields exist from the start. Other code assumes that. finishLayout calls placePointsPanel to move the panel to x 524 and set its background. Form_Load calls alignPointFields to slide each characteristic-2 field onto characteristic 1's column. connectHandlers connects all 24 text6 fields to DrawCurvesByPoints. None of this can stay if the panel is built later.

I will make one idempotent builder, buildPointsPanel, that returns early once frame5_ exists. It creates the panel directly at 524, places both characteristics' fields at the same spot, fills them from the kept texts, and then shows the right set. completeForm calls it alongside the table and settings panels, and showMethod(false) calls it when the user switches to points before then. Because the panels now start out where they belong, the alignment and placement steps go away. Key handlers come from a stored pointKeyReleased callback wired at build time, not connected up front. Whether dropping placePointsPanel's background colour changes how the panel looks still needs a look at makePanel. The visibility half of showSelectedCharacteristic has to be guarded by frame5_.

Before the build, readInto has to return kept values that match what a line edit keeps, cut to 32767 UTF-16 units. The existing test should use a settings file saved with the by-coefficients option so nothing forces an early build. It should assert that Frame1, Frame4 and Frame5 are all absent. It should check that a long multibyte text6 entry reads back exactly like the cut text5 entry.